Working in the main window is awkward in several ways. The title bar never shows which subtitle file is open or whether it has unsaved changes. A file opened from the command line by a relative name goes into the recent-files list in that relative form, so it breaks when the program is started from another folder. There is no place to see all keyboard shortcuts. Playback is hard to drive from the keyboard. Imported text gets no timing. The window should make all of this clear and usable without reaching for the mouse.

Today SyncRecovery checks whether the commander or the subtitle is modified and either tells the recovery keeper the content changed or discards the copy. The same unsaved state is exactly what the title bar should show, so I compute it once there and pass it to a new title routine. The title is the file's name with its extension, then a star while anything is unsaved, then " — Cuemill". A new document, or one with an empty file name, shows the untitled placeholder instead. Hooking the title into SyncRecovery keeps it in step with every path that already refreshes the recovery copy, without adding more call sites.

OpenSubtitleFile currently passes the name through unchanged, and the recent list then records srtCommander->FileName(), which stays relative when the name came from the command line. I resolve it to an absolute path before opening. An empty name must stay empty, because resolving it would turn it into the current directory. The same absolute name then reaches the title.

The shortcut list is a dialog built from FActions and run through Dialogs().Exec, like the About box. For playback I hold a playback-commands object next to the synchronizer and connect its keys once the player exists. Those commands need the current record's start and end, and the table can have no record, so that accessor returns an optional rather than a made-up span. Text import should be able to place the pieces one after another from a start time. The commander's ExecuteImportText takes an optional start, and each piece lasts the new-record timing that the commander now stores. The window supplies the start through a small helper. Scale and affix also get small helpers, a scope-to-span lookup and a remembered last prefix/suffix pair, which probably serve as dialog defaults. How each is used still needs a look in the source file.

Tests should pin the title text for a new document, a saved one and an unsaved one. They should check that a relative command-line name lands in the recent list as absolute, and that an empty name is left alone. They should check that importing with a start gives consecutive times while importing without one keeps today's behaviour. The config tests already cover the new grid-share and history-height window values and the rule that only a portable copy keeps its settings beside the executable. Those belong to other files, and I leave them as they are.